A nested modal loop run through RunMessageLoopUntil does not end when its finished flag is set by a message sent from another thread. The handler runs and sets the flag, as EndDialog would, but nothing is posted, so the loop stays blocked inside GetMessageW waiting for work that never comes. The dialog looks closed but never returns. The loop should notice the flag right after such a handler runs and return TRUE without needing a posted message. A WM_QUIT arriving during the loop must still be passed on as it is today.

RunMessageLoopUntil checks *finished only at the top of its while loop, and each pass calls GetMessageW. GetMessageW drops the engine lock and loops: it records Activity(q), calls PeekInternal with PM_REMOVE, and returns if a message is found, or else calls WaitForWork(q, seen). A cross-thread send is probably delivered inside PeekInternal, since peeking is where sent messages get dispatched. After delivery nothing is removed, so GetMessageW goes back to waiting and never returns to the caller. When the sent handler sets the flag, nobody rechecks it until some unrelated posted message arrives.

Posting a dummy message from the handler would wake the loop, but that pushes the burden onto every caller that sets the flag. Giving GetMessageW a separate wake-up path would be a bigger change. Instead I move GetMessageW's loop into a helper that takes an optional stop pointer. After a failed peek it checks *stop before waiting and returns a distinct value, 2, that cannot be confused with TRUE, FALSE or -1. GetMessageW calls it with a null pointer, so its behaviour stays the same, including the argument checks that remain in GetMessageW. RunMessageLoopUntil calls the helper directly and breaks when it sees the stop value. The code after the loop then returns as it does when the flag is set normally. The check comes only after a failed peek, so a message already queued is still handled first, and a WM_QUIT still takes the existing return-0 path.

The test pins down this exact case. The hook sets the flag when the dialog receives WM_USER + 30. A worker thread only sends that message and posts nothing. RunMessageLoopUntil must return TRUE, and the worker must join.